Regex and text searches over cells write every integer, number and date out as text before testing it, even when the pattern cannot possibly match such text. Large numeric sheets make these scans slow. Searches should skip that wasted work and still return exactly the same hits.

Today cell_value_text_view returns a String cell's text directly. For integers, numbers and datetimes it writes the text into scratch with write_value_text, and the matcher then runs on it. The Pattern side can now report, through may_match_within, when no text made only of certain ASCII bytes can match. For that, the cell side has to say which bytes each kind's written text can hold. I'm adding written_text_bytes(ValueKind). It returns the digits and '-' for Integer. For Number it adds '.' and the letters of NaN and inf. For DateTime it adds '+', ':', '.' and the space. Empty, String and Bool return an empty view, which the caller should probably take as "don't skip". I still need to check the exact spellings in write_value_text, such as negative infinity, years past four digits, negative years and whether an exponent can ever appear. A byte missing from the set would wrongly hide a hit.

The scan loops still need a look so they consult this before writing text. The test should compare every answer against testing every text. That covers NaN, both infinities, -0.0, 1e-7, years 12000 and -44, caseless patterns, lookbehind and empty-matching patterns, for both all-hits and first-hit search, plus trimmed equality.